When the logging library is built as a shared library or package, code in other modules cannot use most of this header. The value helpers generated by QUV_VALUE_HELPER, the object helper, the text helper and the byte, word and long boolean wrappers are not visible across the module boundary, so calls from a host program or another package fail to link. The same gap affects the other public logging headers: core types, caption strings, the output handlers and the VCL/FMX loggers. Every public logging type should be usable from outside the library, as it already is in a static build.

Today nothing in this header marks symbols for export. TQUVByteBool, TQUVWordBool and TQUVLongBool are plain structs. Every helper made by QUV_VALUE_HELPER only declares static Log functions, whose bodies live in the library's implementation file. TQUVLoggerObjectHelper works the same way with rtl::TObject*. In a static build this is fine. In a shared build, with default hidden visibility or on a dllexport/dllimport platform, those static members are never exported. A client that calls a helper's Log or LogFormat gets unresolved symbols, even though everything compiles.

The fix I want is to include platform/rtl/Export.h and put QUV_EXPORT on each public type, not on single functions. The helpers are nothing but static declarations spread over several macros (QUV_HELPER_LEVELS with QUV_HELPER_PLAIN, QUV_HELPER_PARAMETERS, QUV_HELPER_OBJECT, QUV_HELPER_OBJECT_PARAMETERS). Marking each generated function would mean threading the attribute through all of them. Marking the struct once covers every member. For the value helpers, I place the attribute inside QUV_VALUE_HELPER itself, so each helper it creates, including TQUVLoggerTValueHelper, picks it up without any edit at the place it is used. The core header gets the same treatment: TQUVLoggerLogLevelHelper, TQUVLoggerOutputParameters, TQUVLoggerOutputInformation, TQUVLoggerAtomicStopwatch, TQUVLoggerUtils, and the extern caption strings. Hosts assign those strings from outside, so they need export most of all. The handler classes and the VCL/FMX loggers, along with their QUVLogger() accessors, need it too.

Some cases need care. TQUVLoggerHelperOf and TQUVLoggerHelperIs are class templates, and TQUVLoggerTextHelper is header-only with inline Pass overloads. Export there gains little, since instantiation happens in the client, but it keeps the rule simple: every public type is marked. I expect it to be harmless, though how each compiler treats an export attribute on a template primary still needs a look. The specialisations of TQUVLoggerHelperOf between these structs probably need the same review. The deleted constructors stay as they are, because export does not bring them back. QUV_EXPORT must expand to nothing in a static build, and to import rather than export when a client includes the header. That depends on Export.h, which I should confirm.

A test should live in a separate module linked against the shared build. It should call a generated value helper's Log and LogFormat, and TQUVLoggerObjectHelper's Log with property names. It should construct the boolean wrappers, assign one of the caption strings, and fetch the VCL or FMX QUVLogger(). The test passes if it links and runs.